The test suites spell out the same "run this command as another unprivileged user" prefix by hand. One file has its own nobody constant, and another inlines the setpriv string with a different uid. Both should build that prefix one consistent way, so the privilege-dropping tests stay uniform and easy to change.

In the Attacked test that checks a half-failed rename leaves every path as it was, I currently glue "setpriv --reuid=65533 --regid=65533 --clear-groups " in front of row.command. The inspect tests instead keep a file-local kNobody constant with the same flags for uid 65534. Both encode the same idea, running a shell command as a given uid and gid with supplementary groups cleared, but they do it in separate places with hard-coded ids. I want a shared helper, as(uid), that returns this prefix. The call sites then become sh(as(65533) + row.command) and sh(as(65534) + ...). That lets me drop kNobody rather than add a second constant for 65533.

The helper has to produce exactly the prefix these tests build today, trailing space included, with uid and gid equal. It probably belongs with the shared test driver, and it still needs to be reachable from both test fixtures. Any other sites that spell out setpriv by hand need a look too. Behaviour must stay the same. The rename test still expects a non-zero exit with "Operation not permitted", and the inspect test still expects exit 1 with a "tessloom-inspect: " prefix on stderr.